When the page editor's script calls Save, SaveAndExit or the multi-image picker, the bridge has to ask the page a question first. Today it waits for that answer by blocking inside the script call. A page only answers after the script call in progress has returned, so the answer never arrives in time. Saving can stall until a timeout and then act on an empty page config, and the rename question reads as empty. The script should get its result once the page's answer is ready, with no nested waiting.

Right now `PageEditorWindow::callPageFunction` runs the JavaScript and spins a local `QEventLoop` until the callback fires, a 10-second timer expires, or the render process terminates. `Save`, `SaveAndExit` and `OnSelectImageFiles` call it synchronously from inside an invokable the page itself is calling. The page answers only after that call returns, so the nested loop is deadlocked against its own caller. It runs until the timeout and returns an empty `text`. `Save` then works on nothing, and `rename` comes out false. A longer timeout doesn't help, and keeping the nested loop isn't worth it anyway.

I'll change the host contract so `callPageFunction` returns a `QFuture<QString>`. The window backs it with a shared `QPromise` that the `runJavaScript` callback fills in. In the bridge, each caller chains `.then(this, ...)` into a plain synchronous step: `copyPictures(bool)` for the picker and `savePageList(QString)` for saving. `SaveAndExit` chains onto `Save()` and calls `endEditor(1)` only when the problem text is empty. The invokables return `QFuture<QString>`, and the header comment explains that the script gets the value once it's ready. The null-text behaviour for non-string answers has to stay. One thing changes: with the timeout and `renderProcessTerminated` hooks gone, a page that never answers leaves the future pending. The editor may simply stay open in that case, which is probably acceptable but worth a look.

The test host returns `QtFuture::makeReadyFuture`. For calls without an argument, the call helper tries the future return type first and waits with `qWaitFor` until it finishes. Tests should pin down several things. Save with a valid config writes pages.xml and returns "". SaveAndExit ends with code 1 only on success. The "YES" answer versus any other answer selects the rename or folder behaviour. A null answer is treated as empty.